Double-clicking the check results in the search window opens the saved file in whatever viewer the desktop associates with text files. The result is outside the program, looks different on every machine and cannot be printed or edited the usual way. It should open in the program's own text viewer, titled as help, printable and editable, and never in the word processor. The results table should also fill in one pass, with the same contents as before.

Today the double-click handler on `m_risultati->viewport()` passes the plain text to `SalvaRisultatiControllo` and hands the returned path to `QDesktopServices::openUrl`. Instead I'll open it with `shell::serviziPrincipale().VisualizzaFileRtf`, using the title "Help", print and edit on, word off. That callback may be unset, so I check it along with the empty path. The event stays consumed either way. The `QDesktopServices` and `QUrl` includes then go.

In `EseguiRicerca` the search writes through `report::ui::GrigliaWidget`, which is probably cell by cell. I'll give it a search-specific grid over `m_griglia` that loads the table in one pass. The benchmark needs the same swap. The risk is drift, so a test should run the same searches into this grid and into a `report::GrigliaTesti` copy. It should compare hit count, labels, row count and every cell. It should cover several phrases, zero hits, both `commentiX` settings, and a table that already holds an older, longer result. It should also check that the model emits `dataChanged` at least once, so the view still repaints.

For the double-click, a form test should stub `VisualizzaFileRtf` and record what it receives: the temp path, "Help", and the flags print and edit on, word off. It should first write a longer file at that path, so that reading the file back afterwards shows it was truncated and holds exactly the result lines with CRLF endings.